The test helper sources that drive SIP peers (the sipp-based caller and the port-picking helpers) carry no licence marker. Their layout also differs from the project's formatter: one-line function bodies, and over-long argument lists and stream chains that run past the column limit. Every touched test file should declare GPL-3.0-or-later in an SPDX header, and its layout should match what the formatter produces. Then a formatting check stays clean and licence scanners can classify the test sources. Behaviour must not change.

This file holds the SIP test peers. MediaPorts asks QuietPorts for four ports between 20000 and 31990, and ListenerPort asks for one port between 12000 and 19990. Both are currently written as single-line bodies. The Sipp constructor builds sipp's argument list as a packed brace initializer. When a target is given, it appends the target, "-m 1", "-s korvalen" and "-timeout 25s" in a stream chain that wraps at an arbitrary point. None of this matches the formatter's output. The file also starts straight with its includes and has no licence line.

The need is mechanical, so I am doing it the way the formatter would rather than hand-tidying. I prepend the SPDX GPL-3.0-or-later comment. I expand the two port helpers into braced multi-line bodies. I put the Sipp argument initializer one element per line, since it no longer fits when bin-packed. I rewrap the target chain so the break falls after "-s" instead of before "-timeout". Splitting the argument list into a helper would read better, but it changes structure, and this pass must stay semantics-free. The same treatment goes to the sibling test files: the SipLine test, the call-over-SIP test and the real mail peers. They get the header plus reflowed lambdas, collapsed short bodies and rewrapped gtest stream messages.

The thing to guard is ordering. Every token in the sipp argument list has to stay in the same sequence. Flag/value pairs such as "-mi" with local, and "-message_file" with the log path, must remain adjacent. The conditional chain must still append only when target is non-empty. For verification, the existing SIP tests should pass unchanged, and running the formatter over these files should report no further edits.